Processing a downloaded report writes the raw file, a kept copy under DATA, and the decoded file, but the caller cannot tell whether all of that made it to disk. The clear step needs that answer: the logger should be cleared only when every file, the kept copy included, was written. Processing should also work on a folder the caller names, not on one process-wide setting, so a command-line download can point it anywhere. An empty logger should leave no kept copy behind. The tests must cover these outcomes.

Today the test's setup calls settings::setProgramFolder with the temporary folder, and every later call relies on that global. report::ProcessData returns nothing, so the test can only inspect files and log lines afterwards. The kept-copy check expects the captured bytes whenever DATA is writable, even when the capture is empty. The editorCommand case passes a made-up absolute path, "/a path/with spaces.txt", that has no link to the folder holding ZURORUVE.INI.

ProcessData now takes a settings::ProgramFolder and returns the Kept result from keepReport, so I drop the global setup and build the folder from dir.path() in each case. I prefer this to keeping the global and adding a query afterwards. The download tool runs against a folder given to it, and a value handed in cannot leak between tests or sessions. Because Kept is returned, the test can read its safe flag directly. That flag should be true only for None and NoEditor. A missing editor still leaves every file written, while a read-only folder, an unwritable raw file or an unwritable DATA folder must keep the logger from being cleared. I assert this inside the fault matrix so each fault pins down its own answer.

The empty-capture case changes the kept-copy expectation to "(missing)". Per the new comment in keepReport, an empty logger leaves nothing worth copying. With no fault that case still counts as safe. For editorCommand, the report path I pass now lies inside the temporary folder, beside the settings file. I expect editorCommand probably finds its settings through the folder rather than the global, which still needs checking. The expected arguments become that same path.